The updater knows only two things: run a pass in the dialog or in the terminal, on the real bus or on one fixed simulated box. Service staff with several boxes on one bench cannot see which boxes are attached, pick one by serial number, or make a box blink its LED to find it. The updater does not record the HID traffic. A stop signal during a terminal pass is not handled on purpose. The machine may go to sleep mid-pass. `--version` does not say which images are embedded. The terminal modes (`--list`, `--identify`) should also work in a build with no dialog.

Today ToolMain parses the arguments and handles `--help` and `--version`, printing only the program name and version. It refuses to run when there is no dialog and `--cli` is not given. It makes a default BuiltInSimulation if `--simulate` is set, then either runs TerminalFrontEnd directly or calls the dialog runner. It has no notion of a chosen box, no trace, no signal policy, and nothing to keep the machine awake. The name and version are local constants, so the new helpers could not share them. I am moving them to ToolNames as kToolProgram and kToolVersion.

The new modes are small. Listing and identification live in their own units, ListBoxes and IdentifyBox, which enumerate through CDeviceList the same way a pass does. What ToolMain has to get right is the order in which it builds things. Blocking the stop signals only works if it happens before any thread exists. The simulated box, the worker and the readers all start threads, so the SignalWatcher has to come first. The HID trace sink has to outlive every open device and the worker. I am splitting the bus work into RunOnBus. In it the watcher is built first, then the simulation, then the serial filter, then a ScopedTraceSink. The front end and the dialog live in nested scopes, so their devices close before the sink is cleared. The TraceFile itself is created and closed in ToolMain around that call. A failed close is still reported after the status has been decided.

The signal policy differs by mode, so the watcher is an optional. With `--identify` its callback writes to an eventfd. IdentifyBox polls that fd together with the input fd, so Ctrl+C stops the blinking as cleanly as Enter does. If the watcher could not become active, I pass -1 instead of a fd that nothing will ever signal. With `--cli` the watcher only holds the signals. PassProtection then reports them through the front end, which tells the user that the update will finish first. The dialog and `--list` get no watcher. A self-written eventfd is simpler than a signal handler that talks to IdentifyBox directly, and it keeps the handler's work minimal.

I want to get several edge cases right. `--identify` takes its own serial, and the filter uses that serial in place of `--serial`. `--list` and `--identify` count as terminal modes, so a build with no dialog still runs them. A bad simulation fault or box option is a usage error, checked before anything touches the bus. So is a trace file that cannot be created, and the error it gives must be readable. `--list` with no boxes returns "device not detected", and the message changes depending on whether a serial was asked for. CliMode dereferences the watcher optional. That is valid only because `--cli` always emplaces it unless `--identify` was given, and identify returns earlier.

Other pieces change with this. ToolStreams gains the input fd, and ToolHooks lets a test swap the logind-based sleep guard. The front end gains a pass observer, a selected serial and the held-signal queue. The header comment and the exit-status contract have to describe the new modes, including the requirement that ToolMain be called before other threads start. The version output appends EmbeddedImagesReport.

Tests should pin down a few things. The exit status and stderr text of `--list` with and without boxes and with a serial that matches nothing. That `--identify` returns after one line on the input fd, and returns device-not-detected when no box matches. That a bad trace path gives status 2 and touches no bus. That bad simulation options give status 2. That a terminal mode runs without a dialog runner. That a fake sleep guard passed through ToolHooks sees the pass start and end. That the trace file holds traffic from the whole pass and is closed afterwards.